When the engine refuses a saved report, the save verdict names a likely cause. The complaint that a table's group cell names a group missing from its sub-dataset ("No group named "…" found in subdataset") gets no cause of its own today. The "a child past its room" rule is also loose enough that it may claim unrelated complaints. Verdicts should name the real cause of each refusal.

`causeOf` walks a table of regular expressions, each paired with a plain cause, and gives back the cause of the first one that matches. The child-outside-its-room entry is unanchored and case-insensitive. It matches "outside" followed by frame, list, cell, table, crosstab or contents anywhere in the text. Because the entry comes ahead of later ones in the table, it can probably take complaints that a later entry describes better, or that are about something else. The engine's message for this fault begins "Element reaches outside", so I anchor on that prefix, which fits how most other entries here are written. Before I narrow it, I still need to confirm there are no other wordings of this message that the old pattern caught.

The group-cell complaint needs its own entry: "a table's group cell naming a group its dataset lacks". The "Unknown … group" entries do not match it, because they are anchored on different words. I place it next to them so the group-related causes stay together. A test should feed sample complaint strings to `causeOf` and check that "Element reaches outside …" and a "No group named "x" found in subdataset …" message each map to their cause. It should also check that text merely containing "outside the frame" in the middle no longer maps to "a child past its room".